The fittings on a pod's head, namely the skin plate, guns, launchers and jets, stay put while the head turns in the walk and stance animations, so they drift away from it. They should turn together with the head in every part set, so that pods look whole when they move.

Today each part set is built from eight keyframe parts bound to members 0 through 7, with member 1 also driving position, and it ends with a fixed track for member 14 that the pose turns. Nothing animates the members that are mounted on the head, so they keep their rest placement while member 0 moves. The fix is for those members to carry the head's track, not to get keyframe files of their own. I am keeping the list of followers in the header next to kPartsPerSet and kPartSetClosingMember: members 8, 16, 9, 10, 11, 13, 19 and 18. The loader adds one part per follower that reuses member 0's track, after the eight parts and before the closing member, and fails the load if any add fails. The header comment needs to describe the new layout.

The track count per set goes from 9 to 17. The existing heavy-walk test should check that count, and should probably also check that tracks 8 through 15 carry the follower members in list order and share the head's keys, and that the closing member stays last.